The adapter emulator used by the tests cannot reproduce a few timings that the host code now has to handle. A reply cannot be broken once at a chosen byte with a pause. A scan line cannot be delivered half now and half later. A UART target cannot already be streaming at the moment the bridge opens. Without these, tests cannot pin down some behaviour. One case is a disconnect while a scan line is partly read. Another is the bridge receiving data right after its "-OK". The emulator should be able to stage all three.

Today a reply rule can only split its bytes into evenly spaced pieces via pieces and pieceGapMs. That spreads the gaps over the whole reply and gives no control over where the break falls. setI2CDevices takes only a gap between scan lines, and every line goes out in one writeAll. startStream begins a stream whenever the test calls it, from its own thread. So a test cannot make the stream start exactly after the adapter has answered "UART0 BEGIN", which is the situation of a target that is already talking when the bridge opens.

For the reply rule I add pauseAfterBytes and pauseMs. When pauseAfterBytes is non-negative and smaller than the reply's size, answer writes that many bytes, sleeps, writes the rest and returns, skipping the piece logic. Keeping the default at -1 leaves existing rules untouched. For the scan I give setI2CDevices a third parameter, splitMs, defaulting to 0 so current callers compile unchanged, and store it in scanSplitMs_ next to scanGapMs_. It is read under the mutex in the scan handler like the others. A small helper then writes each line (device lines and the final "-I2C0 SCAN OK") in two halves around a sleep when split is positive.

For the stream I add streamWhenBridgeBegins, which stores the parameters in an optional Stream under the mutex. After answering a line, handleLine checks for "UART0 BEGIN" case-insensitively, swaps the optional out under the lock, and calls startStream outside it, so the stream fires once and is armed again only by another call. It starts after answer has written the "-OK", which is the ordering the test wants. Tests should use these to check two things. A disconnect with a scan line waiting for delivery hands no rxData on and shows no box. The bridge should also cope with data arriving immediately after BEGIN.